In the main window, the backstage view's import and export pages and the ribbon's "Eliminar correos" button do nothing today. Users need them to import companies from workbooks, export the selected companies to a workbook and disable e-mail addresses. While a workbook operation runs, the grid and ribbon should be disabled.

Right now rbvMainTabClick handles the Firmas page and leaves everything else to the default branch. That branch's comment says import and export are commands of their own, but nothing is wired to them. ConectarComandos never connects bbtEliminarCorreos either. The form header already keeps one owned command object per area (FComandosBase, FComandosEmpresas, FComandoCorreo), each behind a reference accessor. I'll add a fourth, for workbook transfer, in the same way: a forward declaration, a unique_ptr member and a ComandosTransferencia() accessor. The test uses that accessor to replace its services, such as file choice, opening, person selection and status changes. The constructor creates it after FProgress. It passes a callback that enables or disables ribMain and grdCorreos, which keeps the command object free of widget details. TSesion also needs an importer for it to use.

The test should cover three cases. Exporting with no grid selection stops at "Seleccione las empresas a exportar" and writes no file. Exporting after selecting all writes the workbook, opens it, and leaves the ribbon and grid enabled again. "Eliminar correos" acts on the active base and reports "Los correos han sido deshabilitados".